The page operations (rotate, flip, negative, auto contrast, sharpen, trim borders, white balance, convert to black-and-white or gray) are spread over two places that have to agree. The main form's menus and toolbar popup tag actions with bare numbers 1–12, and the shell maps those numbers to processing calls in its own switch. I want one shared definition of each operation, so a menu tag and its processing step can no longer drift apart.

Right now TVlShell::ApplyPageOperation switches on the tag and calls a proc_ method with hard-coded arguments for each case: Rotate(true, -1, 90/180/-90), Flip(1/0), AutoSharp(68, 0.035), TrimBorders(6) and so on. Anything else falls through, so the page is only stored back. Meanwhile TMainForm::BuildMenus passes literal integers as tags. Nothing ties those literals to the shell's po* constants except convention. I'll move the operations into a shared page_operations header as a table of rows, each with a tag and an apply callback. The shell then looks up the row with VlPageOperationByTag and calls op->apply(proc_). A null result keeps the old behaviour for poNone and unknown tags, where the page is simply stored back. The menus switch to the po* names. The toolbar rotate popup probably needs the same treatment, since its comment says it uses the same tags.

I prefer the table to simply renaming the switch's constants. With the table, each operation's parameters live beside its tag, and the GUI and the shell include one definition. StorePage(index) and host_.RefreshStatus() still run unconditionally afterwards. A test should check that each tag runs exactly the same proc_ call with the same arguments as before, including the rotate sign for left versus right. It should also check that poNone and an out-of-range tag still store the page without changing it.